Codes that are still in use can be deleted or renamed without any warning. The in-use check only knows a short fixed list of columns: goods, partners, colours, brands and phone-plan types. So departments, staff, categories and the other code tables are never checked. Tables that an account set adds to its own catalogue are ignored as well. When an edited code is still in use, the refusal says the code "cannot be deleted" even though the user only renamed it. Every column that holds a master table's codes should be checked, and the message should match what the user actually did.

Right now `CodeReferencesOf` gives back a plain list of column names chosen per table, along with a label. Goods map to SPBM and SPLIT_SPBM, partners to DWBM, KHBM, GHSBM and MRKH, colours to YSBM, brands to PPBM and phone plans to TCBM. Any other master table gets no columns at all. `TableCodeInUseText` builds only the delete message. `RefuseRemovedCodesInUse` then uses that same message for a code taken away by deletion and for one taken away by renaming. This hand-kept list is the cause: each new table that keeps codes has to be added to it, and departments, staff and categories never were.

The table catalogue already describes every column, so that is where this knowledge belongs. I'm letting a column carry a `code=TABLE` flag in resources/catalogue.txt. The parser records it in `ColumnDef::codeOf` and rejects the line when the named table is missing or has no BM. `CodeReferencesOf` then becomes a scan of the catalogue for columns pointing at the table. Because the referencing table matters, each entry is a table/column pair. The entries are sorted by table name so the first hit, and so the message, is the same every time. The label becomes the table's display name, so a per-table word no longer has to be kept in sync.

Account sets can list extra tables in GG_TB_MX that the program's catalogue doesn't know. Those tables can't carry flags, so for them I'll check any column whose name matches one of the referencing columns. That is probably the closest approximation available. The message should name the referencing table by its display name. It gets a delete variant ending "不能删除！" and a rename variant ending "不能修改编码！", chosen by a small enum whose default keeps existing callers on the delete wording. `RemovedCodes` no longer needs to be public once the refusal itself can tell a rename from a deletion. Its callers still need a look to confirm nothing else depends on it.

Tests should pin down these cases:
- A department or staff code referenced elsewhere refuses deletion.
- Renaming a code that is in use gives the rename wording.
- A table known only through GG_TB_MX is checked.
- When several tables hold the code, the first by name is the one reported.
- A `code=` naming a table without BM fails to parse.